When a picture watermark layer is converted to relative sizing, the resulting share comes out wrong if the layer already has a relative width set. The stored relative value leaks into the conversion. The relative width should always reflect the size the picture actually has in pixels on the given canvas, so switching modes keeps it the same visible size.

MakePictureRelative calls PictureDrawSize on the layer as it is, then turns the drawn width into hundredths of a percent of the shorter canvas side. PictureDrawSize probably gives ImageRelativeWidth priority whenever it is non-zero. If so, a layer that already has a relative value, from an earlier conversion or a loaded configuration, gets sized from that old share and not from its pixel settings. The new share then just echoes the stale one, and the conversion ignores what the user set in pixels.

I want to avoid editing the caller's layer before the call, and I want to leave PictureDrawSize alone, since other code probably relies on its priority rule. So I make a local copy, clear ImageRelativeWidth on it, and measure that copy. The original layer is then written only once, with the result. The empty-size fallback to kUnknownPictureShare and the clamp to kMaxRelativeSize stay as they are. A test should start from a layer that has a non-zero ImageRelativeWidth along with known pixel dimensions, and check that the result depends only on the pixel dimensions and the canvas.